With `--missing pairwise`, missing answers are left out pair by pair, and a pair of persons can end up with no value at all (too few shared items). The result matrix text has to show such a pair as an empty cell on screen and an empty field in the CSV file. It must never print a "nan"-like token or a number. This must hold with or without blanking pairs not yet computed, at any number of decimals, and with a comma as decimal separator. Without that, the saved CSV and the grid would show meaningless values.

The calculator now reports a pair without a value as a quiet NaN. TResultMatrixText turns each pair value into cell text and CSV fields through its TNumberFormat, at the chosen decimals. It already leaves the diagonal empty, and it leaves pairs not yet done empty when SetBlankPairsNotDone is on. I still need to check how it handles NaN. Formatting a NaN probably yields a "nan" string, or rounds it to something odd. Then IsValueShown would also claim a value is there.

The cleanest fix is one check in the spot that decides whether a cell shows a value, so the grid text, IsValueShown and BuildCsvFile all agree. That is better than special-casing NaN in the number formatter, which other output paths may share. The check must not depend on the blank-pairs-not-done setting. A finished NaN pair is empty either way, so I test both settings in a loop.

The test should use three persons with pair values NaN, 0.25 and NaN, so that one real value sits between two empty ones. At 2 decimals the CSV must read `,A,B,C` and then rows where only A–C holds 0.25. At 0 decimals that value becomes 0. Building the file from the per-cell texts must give the same result as BuildCsvFile. IsValueShown must be false for a NaN pair and true for the real one, and GetCellText of a NaN pair must be empty. With a comma decimal separator, the real value must come out as "0,25" in quotes while the NaN fields stay bare and empty. I also need to include `<limits>` for `quiet_NaN`.